When a CR3's sensor track uses a CRX version LibRaw can't decode, LibRaw sometimes skips that track and picks the small preview instead. Conversion then fails with a confusing size-mismatch error. It should report the unsupported CRX version, which is the real reason, and its documentation should say so.

Today the version check in CrxVersionDecoded only covers the track LibRaw picked and the last CRX track its decoder read. If LibRaw passes over the sensor track because its codec parameters give a version it does not know, it picks the small picture's track instead. ReadThroughLibRaw then sees raw_width and raw_height differ from image.rawWidth and image.rawHeight. It logs a sensor decode failure saying LibRaw picked data of another size, and it returns kErrLibRawFailed. The real reason is lost.

The parser already reads the CMP1 box for tile sizes, so I can read the version at offset 12 there into a new field on RawImage. Then, in the size-mismatch branch, I can log the version for a CR3 whose sensor version isn't kCrxVersionDecoded and return kErrUnsupportedFormat. I'll pull the log line out of CrxVersionDecoded so both paths share one message. A test should give a crop a non-0x100 version and expect kErrUnsupportedFormat with that line. The header comment for ReadRawPixelsLibRaw needs to say the format error holds whether LibRaw picked the track or passed over it.